The 牛牛 four-seat window (CPoker4_2GameWnd) and the 双扣 windows each keep their own copy of the same four-seat table. Each has the seat count, the Up/Left/Down/Right anchor families from the compass to the open-hand rows, the seat-to-anchor rule, and the per-seat players, ready marks, seat values, played rows and hand-row pointers. Every fix to the four-seat layout or its controls has to be made twice, and the two copies can drift apart. The 牛牛 window should use the same four-seat table as 双扣, and its behaviour and layout keys should stay as they are.

Today CPoker4_2GameWnd derives straight from CPokerInterface. It declares kSeats = 4 and a full EAnchor enum. That enum opens with A_COMPASS, A_START_BT, the four player anchors, A_RESULT_WND, and the out-poker, hand-poker and hand-zheng families, each running Up, Left, Down, Right. It also has SeatAnchor (familyUp + 3 - seat) and the seat-indexed members m_Player, m_ReadyMark, m_nSeatValue, m_OutPoker and m_pHandPoker. The 双扣 base, CPoker4GameWndBase, has the same enum prefix, the same SeatAnchor rule and, by its own description, the same seat controls. The duplication is the problem.

The shared part is being pulled into CPoker4SeatWnd, which is the 双扣 base's new parent. It holds kSeats, SeatAnchor, an ETableAnchor enum that ends at A_TABLE_COUNT, the seat members, and helpers such as AddTableAnchors that build the common anchors. I could also make 牛牛 derive from CPoker4GameWndBase. I'm not doing that, because that base carries the 双扣 anchors and behaviour, and 牛牛 would inherit things it does not use. A narrower seat-table class is the right split. So CPoker4_2GameWnd now derives from CPoker4SeatWnd, includes Poker4GameWnd.h instead of PokerInterface.h, and drops the CtrlPlayer and CtrlPKPicInfo includes, which the base header probably brings in. Its own enum now starts with A_FA_PAI_POKER = A_TABLE_COUNT, so every later anchor keeps the index it had.

The index continuity is the edge case to watch. The layout file's keys are read in enum order, so the anchors list 牛牛 builds must begin with exactly the shared prefix, in the same order the base enum gives. That holds only if both copies really did match, and I need to check it against the base's list entry by entry. The base's m_pHandPoker comment says "group" where 牛牛's said "row". That is harmless, but 牛牛 still points those pointers at m_UpHand (seat 3), m_MyPoker (seat 1), m_RightHand (seat 0) and whatever DefaultHandRow gives, and that wiring has to survive. The base deletes copying and has a protected constructor that takes a source file, so the 牛牛 constructor has to call it.

There is more to change in the 牛牛 source. Its Layout() and anchor construction should call AddTableAnchors instead of listing the prefix anchors itself, and its key tables should probably reuse the shared SeatKeys arrays where the keys match. Any code that built the players, ready marks and played rows may now be done, at least partly, by the base's build and placement code, so I have to remove the duplicates without building anything twice. I also have to check 牛牛's destructor against the new virtual base destructor.

A test should load the 牛牛 layout and check that every anchor, from the compass through the ones after A_FA_PAI_POKER, gets the same rectangle as before. It should also check that SeatAnchor still maps seat 3 to the Up entry and seat 0 to Right, and that after SetScreenRect the seat panels and played rows stand where they did. The same check on 双扣 would confirm the base split left that window unchanged.